The program cannot upgrade the programmers' firmware yet. It has upgrade flags but nowhere to keep the firmware itself or the details from the firmware file's header. That includes the version text, the address range and the data length. Users need to load the firmware file, see which version it is, and send it block by block to each programmer, so that firmware and header must be held in memory.

Today TMemoryImages holds fixed-size images for the aux area, options, driver and chip data block. TSessionState has UpgradeRunning and FirmwareLoaded, but nothing holds what was loaded. The new file loader unscrambles the file's image data into memory. It also reads a version string and several little-endian header words. The block framer then slices 2,048-byte halves out of that image at offsets computed in 16 bits. So I need a firmware image next to the other images, plus header fields in the session state. I'm keeping the image as a fixed 65,536-byte array like its neighbours rather than sizing it from the data length. Because offsets wrap at 16 bits, any block offset plus the half it reads stays inside the image, and the framer can state that with a static_assert.

For the header I store FirmwareVersion as 9 chars: up to 8 characters, always zero-terminated, and empty when the text does not start with 'V'. I add FirmwareStart, FirmwareEnd and FirmwareDataLength. The block count is derived from FirmwareEnd and FirmwareStart. Two further words have no clear meaning yet, so I name them FirmwareWord3 and FirmwareWord4. Tests should pin down three things. FirmwareLoaded must be cleared for files that are short, carry a bad marker or have blocks outside the data. The version must stay terminated. The block offsets must never read past the image.